Measuring the panel's content height while the panel is hidden is slow. Every call forces every widget in the content to be re-laid out, and each wrapped text block lays its whole text out again. When nothing has changed, measuring should reuse what it already knows. Results must still be correct after the content or the width changes.

Today, contentHeight calls updateGeometry on every child widget of the scroll content whenever the panel is hidden, and it does so on every call. That fresh start is needed because a hidden block's new size stops at its own layout. The cost adds up, though. Each wrapped text then measures again, and WrapText::heightForWidth remembers only one width. Layouts keep asking about the panel's width, the scroll area's width, and the width with and without a scroll bar, so that single-entry cache keeps missing and laying the text out again.

I'll only invalidate while hidden when something could have changed. That means a stale flag, which owners set through a new contentChanged hook and which starts out true, or a width that differs from the last width measured. Both flags are mutable because contentHeight is const. In WrapText I'll replace the single width with a small hash of width to height. It is cleared when the shown text, the alignment or the font changes, and it is emptied when a new width is measured while it already holds eight entries. Callers that change content while the panel is hidden now have to call contentChanged, and I still need to check where those callers are. Tests should cover three cases: a repeated hidden measurement gives the same height, a width change re-measures, and a content change followed by contentChanged gives the new height.